The PE version reader tests have grown long and repetitive, and the neighbouring Linux and file-name tests have the same problem. The PE32/PE32+ check repeats every field assertion once per image kind. The language-order test uses a data table for four tiny cases. Each malformed-image row wraps a one-word patch in its own lambda. Some includes are probably unused. I want these tests shorter and easier to scan, without losing any case they pin down: both image kinds, case-insensitive lookups, language preference order, and every malformed layout that must yield no version block.

At the moment `readsTheBlockOfPe32AndPe32Plus` loops over PE32 and PE32+. For each kind it extracts the block, compares it with `sampleBlock()`, and then checks the fixed file info fields and the CompanyName string again. Those later checks depend only on the block. Once the block is known to equal `sampleBlock()`, checking them twice adds nothing. So I'll leave only the block comparison in the loop and check the fixed info once, on `sampleBlock()`. The three fields go into a single `QCOMPARE` of `std::tuple`s. The exact-case CompanyName lookup belongs with the other lookup assertions, so I'll move it into `lookupsIgnoreCaseAndMissingPathsFail`, just before the case-insensitive one.

`choosesTheLanguageInItsOrder` uses a `_data` table with a column per value and a named row per case, for four short language lists. I'll replace the table with a loop over `std::pair{QList<quint16>, int}` using structured bindings. Only the first pair needs its type spelled out; the rest brace-initialize from it. A short comment takes over the job the row names did, saying the order is neutral, then US English, then English, else the first. The trade-off is that a failure no longer names its row. With four cases and the index printed by `QCOMPARE`, I think that is acceptable.

The malformed-image table keeps its data-driven form. Each row there is a distinct layout, and the row name is the most useful thing in a failure. Almost every row is just "write a 16- or 32-bit value at an offset". So I'll replace the generic `patched` lambda with a small helper that takes an offset, a value and a width. A width of 2 calls `put16` with the value narrowed to `quint16`; otherwise it calls `put32`. The 2-byte cases are the section count, optional header size, optional magic and block lengths, and all their values fit in 16 bits. The one row that writes a single byte, the corrupted `VS_VERSION_INFO` key, doesn't fit the helper, so I'll build it inline from a copy of `good`. The other rows keep the same offsets and values they use now.

I'll drop the "empty" and "MZ without PE" rows. Both are truncated files, and the comment will point to the following test for cut files. I still need to confirm that this test really truncates the image at every length, including zero and a prefix ending inside the DOS header region. If it doesn't, those two rows must stay.

I'll remove `<QTemporaryDir>` and `<QtEndian>` here. The temporary-dir header looks unused in this file. The endian header is probably only needed by `put16`/`put32`, which live elsewhere and should carry their own include; I'll check that before removing it. `std::tuple` and `std::pair` in `QCOMPARE` rely on QtTest's `toString` support for them and on `<tuple>` being reachable through existing headers. A build will tell. The same kind of consolidation applies to the dpkg, file-name and mount tests, and I'll keep the style consistent there.

The tests must still pin down the same things. Both PE32 and PE32+ yield exactly `sampleBlock()`. The fixed info reads 0x00010002, 0x00030004 and 0x40004. String lookup works in the exact case and in a different case, an empty value reads as an empty string, and missing keys and prefixes fail. The chosen language index is 2, 2, 1 and 0 for the four lists. Every remaining malformed row gives no block.